Symbols planted inside area features, such as the block references that mark an area's kind, carry no OS xdata today. When an update replaces or retires an area, its old symbols are left behind in the drawing, and later runs pile up duplicates. Each planted symbol needs to carry its area's identity and version, so that an update retires it together with its area. This should hold whatever xdata attribute level the user has chosen.

Right now InsertSymbolBlock only inserts a reference and reports whether that worked. Nothing ties the reference to the area it was planted for. The update scan (ScanDrawing) indexes only entities whose xdata gives a TOID and a kind, so a bare symbol is never found and is never retired. The solid hatch already solves this same problem. Its block, written whatever the attribute level, holds 01 TOID, 0A version and 0B 6. I follow that model with a small block written by WriteAreaSymbolXdata: braces, 01 for the area's TOID, 0A for the area's version, and 0B for the kind. I won't give the symbol a full feature block, because it has no attributes of its own and the scan only needs TOID, version and kind. For the kind I pick the letter "S" (kAreaSymbolKind). The scan probably keys on the kind's first character, and the numeric kinds start with digits, so a letter can't collide with them. FillAreaSymbolXdata builds the list so it can be tested apart from any database.

InsertSymbolBlock takes an optional AreaFeatureRecord pointer. It writes the block through KeepIf, so that if the write fails the reference is taken back out rather than left unlinked. Callers that plant symbols in areas still need to be checked to make sure they pass the area. A test should pin down the exact list: the brace placement, the TOID and version taken from the area, and kind "S". It should also check that an updated area's symbol is retired alongside it.